On Linux, an echo handle fails a request that should succeed. This happens when an ICMP error about an earlier request, one that was already answered, arrives between two echoes. The next sendEcho does not send anything and returns a failure, even though the destination is reachable. Callers that ping repeatedly see spurious failures that depend on timing. A late error about a finished request should not affect later requests. Each new echo should go out and get its normal reply.

Today sendEcho builds the request and calls sendto once. If that fails, it takes errno, empties the error queue with discardQueuedErrors and reports failure. The cause is that an ICMP error can arrive on the socket while no reply is awaited. The socket is opened with IP_RECVERR, so the kernel keeps that error pending and reports it at the next send instead of sending. The error belongs to a request that is already over, yet it fails a new one. discardQueuedErrors already drains the queue, but we only use it afterwards to tidy up.

Draining the queue before every send would cost an extra syscall on every echo. I prefer to retry only when needed. I will pull the sendto-with-retry into a sendMessage helper that returns 0 or the errno. I will also make discardQueuedErrors report whether it drained anything. If the first send fails and stale errors were drained, I send once more. If nothing was queued, the failure is real and is returned as before. A second failure still goes through the existing path, which drains any error the refused send queued and answers the caller. This is a single retry and cannot loop.

The test goes on a private network. It sends one echo on loopback and catches the outgoing request with a raw watcher socket. It then forges a type 3 code 1 error about that request, waits briefly so it is delivered, and sends two more echoes. Both must succeed with a 16-byte payload, which shows the stale error no longer leaks into later sends.